The 50-variable quadratic objective's block evaluation stalls. While one block of points is being summed, nothing prepares the next block, so its loads miss cache and its transposition runs only after the sum finishes. Other objectives are gaining a way to overlap that work with the sum. This objective's sum needs the same ability, without changing its result or its order of rounding.

At present `sum_terms` takes only the widened values `x`. It runs a fixed sequence: for each of the 50 rows `i`, it fuses the pair terms into a sum that starts at -0, and then it fuses the linear terms. The block evaluator is moving to calling its sum lambda with a second argument, a step callback. That callback fills the next block a tile at a time and prefetches the block after. So this sum has to accept a callable and call it at regular points. I add a `Step` template parameter defaulting to `objeval::ignore_steps`, so that scalar callers that pass only `x` still compile and do nothing extra. I call `step(i, variables)` at the top of each outer row. That gives 50 evenly spaced steps, and step `variables - 1` is the last one, which the fill relies on to write its remaining slots.

I considered calling step per inner term. Per-row calls are coarse enough to stay cheap and fine enough to spread the shuffles. The callback touches only other memory, so the fma order and the result are unchanged. I also need to include the prefetch header for the default. A test should check bit-identical results with and without a stepping callback, and that step is called with each index exactly once, 0 through 49.